When start-up fails, for example because the question bank file is missing, the error box that appears over the splash window has no program name in its caption. It also shows the raw engine text, not a plain explanation in Chinese. The box should be captioned with the program's title and read clearly for the candidate, with the technical report still available for whoever has to fix it.

Today RunTrainer wraps StartUp in its own try/catch and passes e.what() to ErrorGuard::ShowError over the splash window. No display name is set by then, so the caption is probably empty or generic. For database errors, what() is the notice and the engine's detail joined by a newline, so the candidate sees the raw text. Now that EDatabaseError carries a separate notice and detail, I want the same handling the rest of the program gets. So I call ErrorGuard::Run with the splash as parent instead of copying its catch logic. I set the application display name to ProgramTitle first, so even boxes shown before the main window exists carry the name. I also clear FormSplash once StartUp returns, so that on the failure path nothing points at the splash window after it is destroyed.

I also let RunTrainer take programDir instead of reading applicationDirPath itself. That lets a test run it against an empty temporary directory, and the header comment has to change to match. The test should clear the display name, expect exit code 1 and check the last box. It should have the Chinese title as caption, the Error icon, the text "找不到题库文件：…/Data/sys.mdb", and "Could not find file" only in the detail. MainForm and DataModuleMain should stay null. The last box is the one to check because the login window probably reports a missing picture first.